A splitter position set before the panel reaches its final size can get lost. If the panel is first laid out smaller on the way (for example, the window before it gets its kept size), the wanted size shrinks for good. The asked-for position should survive such layouts, and reading it while shown should report the actual pane size.

Today ApplyPos waits until the panel has been laid out at a real size (sized_). It then sets the second pane to min(pos_, total) and writes back into pos_ whatever size the splitter ended up with. That write-back is the bug. When a layout happens at a passing, smaller size, the clamped value overwrites the request, and later layouts at the real size only restore that smaller value. The fix is to stop writing back. pos_ stays the request (or the last drag, which still needs a look at how the drag signal updates it). At each layout the code applies min(pos_, total), calls setSizes only when the current size differs, and does nothing while pos_ is negative.

Dropping the write-back means GetSplitterPos can no longer rely on pos_ to say what the pane really is. So when the splitter has at least two panes, has been sized and is visible, it returns sizes().at(1). Otherwise it returns the request, clamped to zero, because a hidden window or a background tab may not have its real size yet. The header comment and the pos_ comment need updating to describe this behaviour.

A test should cover three cases. First, set a position, lay out at a small size and then at a larger one, and check that the full position comes back. Second, check that a hidden panel reports the requested value. Third, check that a shown panel reports the actual pane size when the first pane's minimum limits it.